The audio-natives tests have no way to build a long music file. The test for a music that doesn't fit in sound memory, refused with -1 and a message naming it, needs a sound several times a fixture's length. The builder and CRC helper for chained Ogg files are private to the Ogg decoding tests, so other suites can't use them.

Right now the Ogg tests file holds a static page CRC routine and a static `chained` builder. The builder copies a file's pages once per link, gives each copy its own serial, and writes a fresh CRC. The audio natives suite now needs the same thing. Its test plays a stereo effect and fills sound memory until only 1,000,000 bytes remain. It then asks for a music made of eight chained copies of tone_stereo.ogg, 176,400 frames, and expects a refusal followed by a whole play once memory is released. A second copy of the helpers in that suite would drift, so I'm moving both into the shared test support as `oggPageCrc` and `chainedOgg` and declaring them in this header next to readFixture and registerBytes.

The Ogg tests then call `oggPageCrc` instead of their local routine. Their chained cases probably use `chainedOgg`, but that still needs a check. The CRC skips bytes 22 through 25 as zero. Each link's serial depends on its index, so every copy is a separate logical stream. The new test should pin down the -1 result and the exact message. It should also check that the streamed total stays at 2 × 176,400 until the stream ends, and that memoryUsed equals four times the combined sample totals.